Indexing a single message file always maps it into memory a window at a time. That is fine for a packet's own files in the locked work directory. It is not fine for an arbitrary area file that another program might cut short while we read it, because a mapped file that shrinks faults. Standalone indexing should read by default, and mapping should be kept only where the files cannot change underneath us. The tests should cover both ways.

Today indexFoundArea opens the message file with TFileScanner::Access::map unconditionally, whether the call comes from indexPacket or from the standalone indexArea. Mapping is the reason memory stays at one window and bodies are skipped without copying. But a mapped file that another program truncates meanwhile faults. Only a packet's files, changed solely by this program while it holds the work directory's lock, are guaranteed not to shrink.

I'll give indexFoundArea an inPlace flag that chooses map or read. indexPacket passes options.packetList, since that option already marks the packet-in-the-work-directory case. The IndexOptions comment should say so. indexArea gets an inPlace parameter defaulting to false, so existing callers become reading callers unless they opt in. The benchmarks that mean to measure the mapped path must pass true, and they must set packetList when calling indexPacket. A default-false parameter fits better than a separate function because the scanner already offers both access modes behind one open call.

In the tests, indexText's buffer-size-0 path calls indexArea directly. It should now forward whether access is map, so the same helper drives indexArea both ways. RealMessagesInEveryKindIndexAsTheyAlwaysHave currently checks mapping with 1-byte windows only. I'll loop buffer sizes 0 and 1 under map so that indexArea's in-place path must produce the same fingerprint as the reading path. The existing loop keeps covering the read path.